The risk factor list and the risk list (with or without their measures) sort text by the database engine's default ordering. Latvian names with letters like Ā, Č, Š or Ž therefore land in the wrong places, for example after Z or mixed in by byte value. The same report can also come out in a different order depending on which engine holds the data. These printed and exported lists should sort factors, risks and measures in proper Latvian alphabetical order on every supported engine, as the other lists and datasets in the program now do. Empty values should still come first.

Today the factor report keeps its query in a fixed string constant, faktorsSql, which orders by Faktors with NULLS FIRST. QRrepFaktors passes it to lineList, and QRrepFaktorsSheet passes it to querySheet. readRiskList runs two queries. The first orders joined factors and risks by Faktors.Faktors and then Risks.Risks. The second, run only when withMeasures is set, orders RisksPasak by RisksID and then Pasak. None of these say anything about collation, so Latvian text sorts however each engine happens to compare strings.

The rest of the code base handles this through the connection's Dialect. Its latvian(column) returns an ORDER BY expression that sorts a text column in Latvian order. The SQL has to be built with that, which means a fixed string written before any connection exists can't work. I'm turning faktorsSql into a function that takes a Dialect, the way strVienSql and amatsSql are being changed. Its callers pass dm.ADOConnection1.dialect(). In readRiskList I build the ORDER BY with %1/%2 placeholders filled from db.dialect().latvian(...). I could try to handle collation in a shared query helper instead, but it couldn't know which columns hold text and which are IDs. Per-column wrapping at each query keeps that choice explicit.

Only text columns get wrapped. RisksPasak.RisksID stays a plain numeric sort, because the measures are grouped by ID into data.measures and their order within each risk is what matters. NULLS FIRST stays outside the wrapped expression, so empty values still sort first. That assumes latvian() returns something that NULLS FIRST can follow on every engine, and I should check that. The sheet's column mapping still names the plain Faktors column, and that is correct because only the ORDER BY changes and the selected column is untouched. I'm passing both columns to arg in a single call, so a placeholder-like sequence inside the first expression isn't substituted again.

A test should seed factors, risks and measures whose names differ only in Latvian letters, such as names starting with A, Ā, C, Č, S, Š and Z. It should then check that readRiskList returns them in Latvian order on each engine, and that the factor list and sheet show the same order. It should also confirm that rows with NULL text still come first and that measures stay attached to the right risk.